A widget can currently be attached below one of its own descendants, either through AddChild or through MoveToParent. The tree then becomes a cycle, and every walk over it, Update included, loops forever. Such attempts should be refused with a printed error naming the widget, and the tree should be left exactly as it was, so a mistake in calling code cannot hang the application.

AddChild already refuses a widget added as its own child and prints an error. Nothing stops c->AddChild(a) when a is c's grandparent, though, and MoveToParent accepts a descendant or the widget itself as the new parent. Either call closes a loop in the parent chain. I want one small helper that walks up the Parent links from a starting widget and reports whether a given widget appears on the way. AddChild calls it with the child and this's Parent, because the child == this case already has its own message. MoveToParent calls it with this and newParent, after the newParent == Parent early return. Walking upward costs only the depth of the tree and needs no descendant search. Both paths print "You try to add object to its own subtree! %s" and return before touching any links.

The test builds the chain a→b→c and tries several rejected operations: c->AddChild(a), b->AddChild(a), a->MoveToParent(c, true) and b->MoveToParent(b, false). It captures stderr and checks for the message naming a and the message naming b. It then confirms that c has no children, that the children and parents of a, b and c are unchanged, and that a->Update returns ReturnCodes_Ok, which shows a walk over the tree still finishes.